Normalising a vector to unit length breaks when the vector's length exceeds the float range even though every component is a finite float. For example, a vector with two components near 3e38 has a length that overflows float, and today it comes out as all zeros instead of a unit vector along its direction. Such a vector still has a well-defined direction, and callers that rely on normalisation should get it. The unit result should be correct whenever the components are finite and the vector is nonzero. Zero vectors should stay as they are, and the results of vlen and vcos should not change.

Right now scale_to_unit takes its length from length(), which forwards to vlen. vlen does compute the sum of squares and the square root in double, but it then casts the result to float. For a vector like {3e38, 3e38, 0}, every component is a finite float, yet the true length of about 4.2e38 is above the float maximum. The cast turns it into float infinity, so the zero check does not fire, and each component divided by infinity becomes zero. The direction is thrown away without any sign of failure.

The fix is to keep the length in double. The square root of the sum of squares of floats fits easily in double, and so does each component divided by it. Only the final quotient, which is at most 1 in magnitude, needs to go back to float. I don't want to change vlen to return double, because its callers expect a float and one of them deliberately checks for an infinite distance to reject an element. Instead I factor the double-precision length into a private helper, length_double. scale_to_unit, vlen and vcos all use it. vlen keeps its cast to float, so a vector longer than the float range still reports infinity. vcos already did its arithmetic in double, so that change is only a deduplication: the dot product and the lengths are computed the same way as before. I also update that caller's comment so it describes the rejection itself rather than naming where it happens.

On edge cases, a zero vector still returns unchanged because the test is now len == 0.0. Components that are themselves infinite or NaN still give a meaningless result, just as before. The existing finite() check is probably where those are caught upstream, and that is worth confirming. A test should check that {3e38, 3e38, 0} normalises to roughly {0.7071, 0.7071, 0} and not zeros, that ordinary vectors normalise as before, that the zero vector is left alone, and that vlen of the long vector is still infinite.